Every Kraken client keeps its own nonce sequence. Two clients in one process that use the same API key can send the same nonce, or one lower than the other's, and Kraken rejects it with "Invalid nonce". Clients of one key should share rising nonces. Tests whose expected nonces follow the fixed clock must keep working.

Today KrakenClient builds a fresh NonceSequence in its constructor. That sequence is strictly rising for one client. Kraken, though, counts nonces per key, and it counts spot and Futures apart. I am making the default a process-wide sequence looked up by API and key. Clients without credentials still get a sequence of their own. I am also adding an optional nonce sequence parameter to the constructor so that a caller or test can supply one.

That parameter matters for this test fixture. Every client here uses the same test key and a FixedClock. Once the sequence is shared, a second client in the process would go on from the first client's last nonce. The nonces would no longer equal the clock reading, and the scripted expectations would break. So the fixture gives each client its own sequence, and it passes WsWaitClock::steady() explicitly because the new parameter comes after it. The sharing itself is tested elsewhere, in a kraken_client_test case that uses fresh keys. That test should pin down that clients of one key rise together while another key keeps its own count.